A regular file opened through the host layer reports only its size, so nothing can tell whether a file has changed since it was last read. A same-size rewrite looks identical, and any scan or thumbnail cache built on it risks showing stale content. Callers need a cheap fingerprint taken at open.

Today RegularFile keeps the descriptor and the size at open, and the fstat result in open() is thrown away after st_size is read. Size alone cannot tell two versions of a file apart when a rewrite keeps the length. I want a small value type holding size, modification time and change time, both in nanoseconds, captured from the same stat at open. It should be comparable with a defaulted operator== so callers can compare stamps directly. The change time matters because a tool can set mtime back after writing in place, but ctime still moves. A closed or released file must report a default stamp, with size -1, so it never equals a real one. That means close() and release() reset it alongside m_size.

A test should pin down four things. Reopening an untouched file gives an equal stamp. Rewriting it at the same size and bumping its mtime gives a different stamp with the same size. Appending changes the size. A never-opened object reports the default stamp.